A tuning aid can work out a proposal for page 2's input values, but nothing lets the user apply it. Today the values have to be copied into the fields by hand and the run started. Accepting a proposal should fill page 2 the way typing would and start the graphic directly.

Today the header has `Seitenfenster::wiederholen`, which takes a protocol row and does two things. It writes each value into its `Zahlenfeld`, pairing the value with the field id from `laufwert_felder` for the row's page. Then it clicks "start". A proposal from the tuning aid (`darstellung::vorschlag`, from einstellhilfe.h) needs that same fill-and-start step. But it is not a protocol row. It already holds field ids paired with text, the way the keyboard would leave them. So I split the step out as `eintippen_und_starten`, which takes a vector of id/text pairs. `wiederholen` turns its numbers into that form with `zahl_text` and then calls it.

On `Navigator` I add `vorschlag_uebernehmen`. It shows page 2 and passes the proposal's fields to that page. This mirrors how `lauf_wiederholen` goes through `seite_zeigen`. If page 2 cannot be shown, nothing happens. Any id with no matching field is skipped. The "start" click only happens if that button exists. Tests should pin down a few things. Accepting a proposal should leave exactly its texts in page 2's fields and start a run. Repeating a row should behave as before. That includes the case where a row has more or fewer values than there are fields: only the shorter of the two counts is used.